Several problems in the parameter boxes come from the same area, and they need fixing together. First, when the drive sends back a value outside the range the page allows, the user cannot leave that box unless they retype it, even though they never touched it. Second, a field's maximum length is not enforced while typing. Third, when the window is not active (no window manager, or just after a message box), the field-leave check never runs. Fourth, staged writes go out silently even when no port is open. The user should be told, and pointed to the port selection.

At present the editor hooks only into focus events. GotFocus records the tab and the saved text, and LostFocus calls CommitField. CommitField rejects an empty box, and it runs RangeRefusal on any other text. When the drive holds a value outside the page's range, the read puts that value in the box. Leaving the box then pops "輸入錯誤", sets ValueRejected, and keeps the caret there. The user is stuck, although they typed nothing. The fix is to judge only text that differs from SavedText. For that to work, SavedText has to track what the program wrote. So I need a ShownByProgram(box) call that the page read makes when it fills the box the user is in. Other boxes take their baseline from GotFocus when they are entered.

Focus itself is the second weak spot. Without a window manager, or right after a message box, the window is not active and no focus events arrive. Then GotFocus and LostFocus never fire, and commits get skipped. I'll track the current box myself in an optional m_editBox. Entered(box) does nothing if the box is already current. Otherwise it first calls Left on the previous box. If CommitField kept the caret there, m_editBox stays set, and I return without entering the new box. Left only acts on the current box, resets m_editBox, and then commits. Focus events, keys and clicks can all call these, so repeated notices have to be idempotent. That is why both functions guard on m_editBox. I'm checking `if (m_editBox)` after calling Left, which relies on whatever refuses the value re-entering or keeping the box current. That still needs a look in the view wiring, to see how a refusal restores m_editBox.

For the maximum length, KeyPress already filters characters by kind. I'll add roomFor(box, caret). It treats a maxLength of 0 as no limit. Otherwise it allows a key while the text length minus the selected length is below the limit. Typing over a selection therefore still works at the limit, and backspace is always allowed. A longer value that came from the drive is still shown whole, because the check only gates keystrokes.

For sending, the editor moves from SerialSession to the new LineEngine that the transfers and direct access also use now. sendStagedWrites calls sendUnanswered for each pending entry instead of send, and it no longer clears ReceiveBuffer itself. The engine reports whether the port was open. I keep sending the rest even if one fails, and accumulate the result. At the end I show one critical message that tells the user to choose a port under 「設定」→「通訊埠選擇」. The header swaps the forward declaration and the member, and adds <optional> and the new declarations. The window that constructs ParameterEditor must pass the engine and call Entered, Left and ShownByProgram.

Tests should cover several cases. An out-of-range value written by the program and left unchanged commits without a prompt. The same box edited to a different out-of-range value is refused. Entering a second box while the first refuses leaves editBox on the first. Repeated Entered calls on the same box do nothing. At the length limit a digit is refused unless part of the text is selected. A longer preset value stays intact. With the port closed, the staged writes produce exactly one error message.